Controls across the UI are identified by bare numeric strings like "1601", "1801" and "1103". The tooltip code matches on these strings to decide on description tips and wider tips, so a typo or renumbering quietly breaks it. Controls should be identified by named identifiers, shared by the code that names a control and the code that recognises it.

TipAt currently decides special tooltip handling by comparing objectName() to string literals. Item views named "1601" (the feature tree) or "1801" (the register list) get description tips. The "1103" diagnostics box gets a 700-pixel maximum width. The same numbers are typed again as literals where those widgets are created, in the features page, the registers page and the main window. Nothing ties the two places together. TooltipText is also moving from an int to a ControlId, so the numbers are being collected into one enumeration anyway.

In this file I include the shared control-name header. I replace each string comparison with IsControl against ControlId::kFeatureTree, kRegisterList and kDiagnosticsBox. This works only if the creating sites set their names through ControlName with the same enumerators, so those files have to change together. A view with no name, or with some other name, has to keep falling through to the plain tooltip. A test should check that the feature tree and register list still get description tips, and that the diagnostics box still gets the 700 width.